When a USB serial adapter is unplugged while a job is talking to the radio, nothing notices right away. The port stays open and the running job keeps waiting. A job in its 8-second reset wait only fails when it next tries to send. A vanished device should close the port promptly on the UI thread and end the running job at once with a "port gone" error. A late notice from an earlier opening must never close a port the user has since reopened.

Today, when `WaitReadable` fails in the listener, the thread posts a plain `kMsgSerialNotice` to the notification target and exits. The port stays open, and whatever job is busy learns of the loss only when its next write fails. `Report` closes the port and posts `kMsgPortLost` only for `kErrorAccessDenied`. That was the code the tty used to give on hang-up. Now the tty maps EIO, ENXIO, ENODEV and POLLHUP/POLLERR to `kErrPortGone`, so `Report` has to treat that code as a lost device too. I'll pull the close-record-post sequence into one `Lose(why)` so both paths behave the same. It passes the code in wParam so the session can hand it to the busy machine's `OnPortLost`.

The listener cannot close the port itself, because only the UI thread may close it. So it posts `kMsgPortLost` to the port object, and the port's own `OnMessage` does the closing. That message is asynchronous, so the user may close and reopen the port before it arrives. For that reason each `Open` bumps `m_generation`, and the listener carries the value it was started with. `OnMessage` acts only if the port is open and the generation matches; anything else is stale and is dropped. `Lose` posts to the target rather than sending, because ending the job must not happen inside the job's own `Write` call, which is where `Report` runs. The session router also has to change. It should ignore the notice if the port is open again, close the model's view if needed, and then call `OnPortLost` on whichever machine is busy, defaulting to `kErrPortGone` when wParam is zero.

The port-lost branch must return before `m_selfNotice` is reset, so it doesn't disturb the serial-notice bookkeeping. Tests should use a scripted port that vanishes mid-job. They should check that a job waiting on the radio ends immediately with `kErrPortGone` and not at its next send. They should check that a notice arriving after a reopen leaves the new port alone. And they should check that a write failing with `kErrPortGone` closes the port and notifies once.